Several binding files each hand-roll Python's `from X import name`, tuple unpacking and raising with raw CPython calls. The copies drift, so error messages may differ from the interpreter's. The wanted result is one shared, interpreter-faithful implementation that every binding uses.

Right now `from_import` builds a fromlist tuple by hand and calls the namespace's `__import__` with `ns.dict()`, `None`, the fromlist and the level. It then fetches each name with `PyObject_GetAttrString`. On a miss it clears the error and raises an ImportError worded like "cannot import name '%s' from '%S'". The stat-tree definition does its own `__import__(...).attr("get_parent_node")` with no such message. So two callers give two different failures for the same Python statement. Alongside this, `unpack` lives in the package-level code, `raise_coded` sets the error by hand, and `assert_that` carries its own `__debug__` check. All of that is generic glue rather than model-gauge logic.

I'll move the single-name import into pyglue as `import_from(ns, module, name, level)` and make `from_import` a loop that binds each name. This does import the module once per name instead of once per statement. The module cache probably makes that harmless, though submodule-as-attribute handling still needs a look.

Other changes follow from this:
- `unpack` moves to pyglue, returns a `std::vector` that callers take with `auto`, and is re-exported with a using declaration.
- `convolution_count` needs to accept the new vector type.
- `raise_coded` should use `pyglue::raise`.

Tests should pin down:
- The exact ImportError text for a missing name.
- That level-1 imports resolve against the package.
- The unpack messages for non-iterables, too few values and too many values.
- That `assert_that` skips the condition under -O.